The controls page builds its widgets by hand, with one hard-coded member per label, and keeps GB6's player caption and the capture-time window caption in the page code. Other pages already draw from a shared layout table. The controls page should do the same. Its captions and player selection should come from the model, so tests can check them without a GUI.

Right now the page header declares every label separately: L21 to L34 as ClickableLabel, plus the fixed L35/L36 and the L61 to L76 headings. It finds the fourteen assignable labels by name each time it needs them. I want the controls page registered as a table beside the sound and main-window ones. The header then keeps only what other code touches, which is GB5, CB23, GB6, CB25, B04, B03, E4 and CB21, along with an array of the assignable labels. The GB6 caption and the window caption become free functions next to the table. CB23's selection comes from a small playerIndex() on the model.

The tests should pin several things. playerIndex maps player 0 to 0 and any other player to 1; the test includes 7 to check that. The layout's GB6 caption equals playerGroupCaption(0). The English texts for player 2, the capturing window caption and the idle title are fixed. Each of L21 onward for kControllerLabelCount entries is a ClickLabel with the bold bit set, so double clicks still reach the model. The other pages' layouts probably need the same registration and checks, which is why the table list grows.